When mini-HTML text is rendered by the facade engine, CONTROL tags decode their VALUE and PROP attributes with the canvas engine's entity rules. Markup entities that the facade engine writes, or expects to read back, therefore come out wrong in the control's value and property text. The value a user sees or edits in an embedded control then differs from what the facade engine would produce. Control attributes should be decoded by the rules of the engine that is rendering the text. The canvas engine's behaviour must not change.

ParseMiniHtmlControl takes only the tag text. It pulls TYPE, ID, VALUE, WIDTH, HEIGHT, PROP and MAXLEN out of it and runs VALUE and PROP through the local DecodeControlValue. That is the canvas engine's decoding. The layout already knows which engine it is running (P.Engine, FCanvas), but the parser cannot tell. The facade engine's own markup decoding lives in TKitUtils::UnFixMarkup, so the two engines disagree on how control text is decoded.

I'll add a TMiniHtmlEngine parameter and default it to mheCanvas in the header. Existing callers keep their current decoding without any edits. A small lambda picks DecodeControlValue for the canvas engine and TKitUtils::UnFixMarkup(v, true, false) for everything else, and both VALUE and PROP go through it so they stay consistent. I considered teaching DecodeControlValue about the facade entities instead, but that would mix the two rules in one function and risk changing the canvas output. I need to check what the two boolean arguments of UnFixMarkup mean, so that I choose the right entity set. The file also needs the KitUtils include.

The Control handler in the layout still needs a look, to make sure it passes P.Engine through. Otherwise the default quietly keeps the old behaviour. A test should parse one tag that carries entities in VALUE and PROP under both engines. It should check that the canvas result matches today's output and that the facade result matches UnFixMarkup. It should also check that the missing-HEIGHT default of "25" and the other attributes are unaffected.